The single-instance guard, which stops a second copy of the program starting for the same user, is a general OS-level facility. Today it lives in the messaging layer. It belongs with the other platform services, so that messaging code and its tests reach it the same way they reach message boxes and settings.

Right now SingleInstance is included from the messaging headers and used unqualified. In messaging::Main it is held in a static std::unique_ptr, built with the "pallux" key, and checked with tryAcquire; when the check fails, a platform::messageBoxes() notice is shown. The startup test builds two instances on "pallux-test" and expects the first tryAcquire to succeed and the second to fail. The class does nothing messaging-specific. It is a per-user lock, a platform service just like the message box and settings store that already come from the platform headers. So I'm moving it into the platform namespace and header. I'm not keeping a messaging alias, because that would leave two names for one thing.

Every caller then needs the new include and the platform:: qualification. That means Main and this test, and a grep should find any other users. The header itself also has to move and change namespace, and build files may list it and still need checking. Behaviour shouldn't change. The test should still pin down that a second instance on the same key can't acquire while the first holds it.